The gateway dialog tests, and other test and driver sources with them, have lines longer than the project's column limit. There are long EDS string literals, a long member-function signature and a long QByteArray concatenation. The code doesn't match the project's house formatting, so an automatic format check or a reformat on save produces noise in unrelated work. I want these sources brought into line with the formatting style and nothing else changed. The simulated EDS texts, test behaviour and driver behaviour must stay exactly the same, so later changes show only real edits.

Several spots in this dialog test file run past the column limit. The BridgeEds and ModuleEds literals each have a line carrying a whole [Port] entry. Driver::run puts its three parameters on two lines, the first of them over-long, with the opening brace on its own line. The reply lambda in ModulesInBackplaneSlotsGiveTheRouteThroughThem builds the service byte and payload in a single long expression. The protocol tests, the driver tests and the SetUpAndGoOnline export have the same kind of overflow. This is a style problem only. Nothing here is broken at runtime.

I'll rewrap these by the formatter's rules instead of hand-picking break points, so the result is stable on the next format run. The long EDS lines are split into adjacent string literals. C++ concatenates adjacent literals at compile time, so the resulting EDS text is byte-for-byte identical. The split falls inside a quoted path ("20 F4 24 " then "02\",2;"). That looks odd, but the trailing space stays in the first fragment and nothing is lost or doubled. I need to check that carefully for both the bridge and module texts, because a dropped space would silently change the port path the parser reads.

Driver::run gets its parameters repacked and its brace attached to the signature. That matches how the inline member send is laid out in the driver tests. The TEST bodies and the free SetUpAndGoOnline function keep their braces on their own line. That is probably the style's rule for free functions versus inline members, so I'll leave that distinction to the formatter rather than normalise it by hand. The reply concatenation just breaks after the plus operator, with the continuation aligned. In the protocol test's case table, the long "unknown command" entry is broken onto one line per field. The hex byte strings are wrapped either by moving them to a continuation line or by splitting the literal at a space.

No test changes its assertions, and nothing new needs pinning down. What matters is that the existing suites still pass unchanged. That includes the EDS port parsing and the backplane-module route in the dialog test, both of which depend on the concatenated literals. A formatting check over these files should then come out clean.